On first start with no files, the written settings file should list the column widths in a fixed order: the three folder-column widths first, then the three file-column widths. Right now only a couple of position checks cover this, so a reordering could slip through unnoticed.

The first-start test in CatalogWindow already checks that "DirColWidth0= 300" is present. It also checks that SkipRemovable comes before WindowX and that HEIGHT comes before FileColWidth2. Nothing pins the relative order of the six width keys, though. If the writer emitted, say, FileColWidth0 before DirColWidth2, or interleaved the two groups, the test would still pass. Existing files written by the program probably rely on a stable layout, so I want that order locked down.

Writing six separate assertions would repeat a lot, so I'll loop over a list of the key prefixes in their expected order. For each adjacent pair, I check that the first key is found (indexOf not negative) and that it appears before the next one. Once every pair is ordered, the last key is found too. I match on the "=" suffix so DirColWidth1 can't match a longer name by accident. Streaming the key name into each failure message makes it obvious which one is out of place.